When an archive holds a very large plain text file, unpacking writes the whole of it to disk and charges every byte against the extraction budget. The book list then refuses that file as too large to be a book without reading it. So the archive can use up its budget, or a lot of disk, on an entry that is never used. Books stored after it in the archive can then be lost. A `.txt` entry that is too long to be a book should cost almost nothing to unpack. It should still be reported as too large, and the books beside it should still be listed.

Right now `ExtractArchive` treats every regular entry the same way. It reads blocks with `archive_read_data` and writes each one with `archive_write_data`. It takes the full `got` off `budget` and stops the whole extraction once a block would pass the budget. A multi-gigabyte `.txt` inside a zip is written out in full. It can exhaust the budget, and the entries after it are never reached. All this happens even though the book list decides on length alone that a text file over `MaxTextFileBytes()` cannot hold a book within `MaxBookUnits`.

Only the length matters for such a file, so what has to reach the disk is a file of the right length. I'll add a trailing `textEntryBytes` parameter that defaults to `UINT64_MAX`, so callers that don't pass it keep today's behaviour. The caller that adds archives to the list probably needs to pass `MaxTextFileBytes() + 1`, and I still need to look at where `UnpackArchive` calls this. A regular entry whose name ends in ".txt", matched case-insensitively with a small `IsTextName` helper, is a text entry.

There are two cases.

If the header already declares a size at or above the limit, I don't read the data at all. I finish the entry and then `::truncate` the target to exactly `textEntryBytes`. That leaves a file with the length that is too long but no data blocks, so no real disk is used and nothing is taken off the budget. If truncation fails, I remove the file rather than leave a half-padded one. I prefer this to skipping the entry outright. With no file there, the reader would have nothing to refuse, and the user would not see "too large" for it.

If the header gives no size, or an honest smaller one that the data then outruns, I cap the copy loop instead. A `left` counter starts at `textEntryBytes` for text entries and `UINT64_MAX` otherwise. Each block keeps only `min(got, left)`, and both `budget` and `left` go down by what was kept. The loop ends when `left` reaches zero. The budget check compares the kept amount, not the raw block. A capped entry stays `whole`, so it is not removed. It ends at exactly `textEntryBytes` and the reader refuses it by size.

A few edge cases need care:
- A negative or unset header size must not trigger the skip path; I guard both.
- The name test applies only to `AE_IFREG`, so a folder called "x.txt" is untouched.
- When `left` hits zero, one more block is still read before the loop breaks. That block is simply dropped, and libarchive skips the rest of the entry when it moves to the next header.
- Names shorter than four characters cannot match.
- `<unistd.h>` is needed for `truncate`.

The test should build a zip holding a small book, a 5000-byte text and a 41-byte text, with a tiny book bound. It should check:
- Through the book list, the small one is listed and the huge one reports the too-large reason.
- The archive itself reports nothing.
- Calling `ExtractArchive` directly with `MaxTextFileBytes() + 1`, `stat` on the huge entry gives that size and zero `st_blocks`.
- The budget drops only by the small book and the 41 bytes.
- The 41-byte text comes out intact.